The product register's "Preços/Fornecedores" page builds its cost, four sale prices and promotion fields through a long run of one-off widget calls. The labels, field names, decimals and lengths are spread across code, and part of the labels are stitched together at run time from a suffix. That makes the layout hard to read, review or compare with the stored columns. I want this page's fields described as plain declarative data. The screen must stay the same: same fields, order, labels, object names, decimals, the 6-character margin limit and the existing exit and recalculation behaviour.

Today `CriaPaginaPrecos` creates each field by hand on a `TMontaPagina`. It calls `m.Numero` for cost, average price, Dvv and suggestion. Then it loops four times, building labels like "Lucro%1 %" and "Descrição%1" from a suffix that is empty for the first row and "2".."4" after. The object names come from three parallel `const char*` arrays. Margins get `setMaxLength(6)` afterwards, and descriptions go through `m.Texto` with length 50. The promotion row follows, ending with the PMC field at 4 decimals. Nothing is wrong at run time. The problem is that the page's shape lives in imperative code, which the neighbouring parts of this screen are also moving away from: the button bar is becoming a table, and price reading and checks are moving into rule helpers.

I want three static tables of `TItemPagina` in an anonymous namespace. The first holds the cost items, the second is a four-by-three array for the price rows, and the third holds the promotion items. Each entry is a `TDefCampo` carrying label, name and traits (`Numerico(2)`, `Numerico(4)`, `Tamanho(6)`, `Tamanho(50)`, `Data()`). `m.Declara` builds a table, and `AtribuiDeclarados` hands the created widgets to the existing member pointers in order. The member pointers stay because the rest of the class uses them. Examples are `PrecoMedio->setReadOnly`, the `AoSair` hook on each `Preco[n]` and the `editingFinished` connection on each `Lucro[n]`, which all keep running right after assignment. I could keep the loop and only replace the name arrays. But spelling out all four rows makes every label visible as text and removes the suffix arithmetic. I would rather have a bit of repetition that reads exactly like the screen.

The labels have to come out identical. With an empty suffix, the old format gave "Lucro %", "Descrição" and "Preço Venda", and with a suffix it gave "Lucro2 %" and so on. The tables must spell exactly those. The end-date field keeps an empty label. Decimals must carry over as well: 2 where `m.Numero` used its default (I am assuming the default is 2 and will check), and 4 for PMC. The description entries are marked `Maiusculas()`. I still need to look at whether `m.Texto` already forced upper case, so I don't quietly change input behaviour.

Order is the fragile part. `AtribuiDeclarados` assigns positionally, so the pointer list must match the table rows exactly. The types matter as well: the date items must land in `DataIniPromocao` and `DataFimPromocao`, the description in a text field, and the rest in numeric fields. I expect the helper to check the count and the widget type. Otherwise a mismatch would turn into a null or miscast pointer. The check fires on the first use, so this page must build cleanly. `CalculaCusto`, `cbxPropagar`, `AceitaPrecoZero` and the later fields stay as direct calls, and the `m.NovaLinha()` breaks stay where they are.

Beyond this file, the header for the assigning helper has to be included. The `TFCdProd` declarations of these members need no change as long as their widget types match what `Declara` produces. Code that fills or reads these fields by index, such as `MostraPrecos` and the save path, keeps working through the same pointers.

A test should build the form and, for each of the listed fields, check the object name, label text, decimals and max length. That means `Lucro`..`Lucro4` limited to 6, descriptions to 50, and `PrecoMaxVenda` at 4 decimals. It should also check that `PrecoMedio` is read-only. Finally, it should check that leaving a margin field still recalculates its own price row, and that leaving a price still triggers the exit check with the right index.